The change-code dialog reaches back into the whole main window to run its job. That makes it hard to build or test on its own and ties a link-layer file to the app layer. It should depend only on the job runner and the object that guards concurrent jobs. It should also sit alongside the other app dialogs.

Today TfrmChangeCode takes a TfrmMain pointer and keeps it. In btnChangeClick it builds a JobGuard on *main_ and, if the guard is acquired, calls main_->Jobs().ChangeRadioCode with the edited text. Those are the only two things it needs from the window. They are a DeviceJobs to run the change and a QObject that owns the job lock. Yet the header forward-declares TfrmMain and the source includes mainwindow.h. Even though the dialog lives under link/, it drags in the full window. I'll pass DeviceJobs& and QObject& jobOwner explicitly and hold them as references. References fit because the window outlives its dialogs and neither value may be null. I'll keep the guard semantics unchanged: no change runs while another job of the owner is active. I'll document that in a comment on the constructor.

Every construction site has to change to pass window->Jobs() and *window. That covers CreateWindows, the screenshot tool, the jobs fixture and the port test. While I'm moving files, the dialog goes to app/codedialog and the receive-radio and select-folder dialogs also go under app/, so includes change across those callers too. A test should still pin down two things: that clicking Change while a job holds the guard does nothing, and that it runs ChangeRadioCode otherwise.